The settings main window does not follow the display scale. At 150 % and beyond it keeps its 100 % pixel size, so text in the larger font is cut off in buttons, check boxes, the interval box and the status bar. Moving the window to a screen with another scale changes nothing either. The theme list's single column also fails to fill the list as rows come and go, and pressing Delete in the list does nothing. The window, its controls, the status bar fields and the preview picture should scale with the screen the window is on, and a plain Delete in the theme list should act like a remove request.

Today the main window works entirely in 96-DPI pixels. CreateFrameWindow runs AdjustWindowRect on a 676 by 550 client and centres the result on the primary screen. CreateControls places every kLayout entry at its table coordinates with the stock GuiFont(). The status bar gets fixed right edges of 50 and 673 and a minimum height of 18. The interval combo box is fitted to a closed height of 22. Nothing in OnMessage reacts to WM_DPICHANGED, so the layout is frozen at whatever the process started with, and at larger scales the text overflows its controls.

The window's scale is only known once the window exists. So I will create it at the origin with the unscaled size, read its DPI, make a font for that DPI, and only then size the frame and centre it. A single SizeFrame step will compute the frame for the scaled client size and remember it in frame_, and both creation and a scale change will use it. The control table stays in 96-DPI units and is scaled when used. CreateControls and a new relayout pass both run each entry through ScaleRect. The relayout pass repositions each control, resends the font, refits the combo box at the scaled closed height, and updates the tooltip font. The status bar fields become widths that turn into scaled right edges, so the second edge follows from the first instead of being written out. On WM_DPICHANGED I keep the suggested position but apply my own size, because the client size must be exact. Then I lay everything out again and call back the preview owner so it can make a sharp image at the new button size. Exposing PreviewSize and Dpi in the header serves that. WM_GETMINMAXINFO must let the fixed frame be larger than a small screen at a large scale, so the whole layout still fits.

The theme list column should fill the list next to its vertical scroll bar. Fitting after every single insert or delete is wasteful and reads scroll bars mid-operation. Instead I post one private message and use a flag so that any number of rows in one operation leads to one fit. Fitting is not a single calculation: narrowing the column can remove the horizontal bar, and with it the need for the vertical one. So I loop a few times and stop as soon as the width no longer changes. I also fit once at creation and again after a scale change.

For Delete, LVN_KEYDOWN arrives while the list is still handling the key. The remove path probably asks a question in a modal loop, so I post a message and emit the DeleteKey event from there. Only a plain Delete counts. With Ctrl or Alt held, as GetKeyState reports, it is ignored. The WM_ACTIVATE handling goes through the focus helper, probably so that the theme list gets focus back when the window is activated again.

The wallpaper dialog has the same fixed-pixel creation and needs the same treatment: scaled creation, relayout on a scale change, and its own posted column fit. Its header and the main window's header need the new members.

A test at a forced 144 DPI should pin down several things. The client should be 1014 by 825. Every control should sit at one and a half times its table rectangle. Every label, and every combo item, should fit in the 144-DPI font. The status bar should end at 825, be at least 27 high, and have edges 75 and 1010. The list column should equal the list's client width. Activation and Delete behaviour deserve tests of their own.